Failure boxes in the window, such as a series page that cannot be read or an export that fails, glue a ready-made message string onto the lead text. The cause should instead come as a structured value and be worded in the window's language. Tests should be able to check the lead and the cause separately instead of parsing the shown text.

Today `WindowTexts::Tell` builds failure boxes itself. It joins a GBK lead with `Utf8ToGbk(notice.cause)` and calls `ShowMessage`. Since `notice.cause` is now a `Cause` and not a string, something has to turn it into words. I want that wording to happen in one place, the port, so the lead and the cause stay apart until the box is drawn. The base `FormPort` gets a default virtual that composes lead plus `CauseWords(cause, Language::Chinese)` and forwards to `ShowMessage`, so real platform forms need no change.

`MemoryForm` overrides it. It builds the same composed text so that existing checks on `text` keep matching. It also stores `lead` and `cause` in the `ShownMessage` record, with `MessageButtons::Ok`, and calls `onMessage` with the record, the same hook `ShowMessage` uses. Because the override does not go through `ShowMessage`, the test form's record and callback have to be handled here directly. Tests should pin down that a failure box records the untouched lead, the exact cause and Ok buttons, and that its text equals the lead followed by the Chinese words.